The UI currently looks up its translated text with bracketed string literals such as "[frmCheck.Caption]" or "[lstFindings.Column1.Name]". A typo in one of these strings is not caught when the code is built. It only shows up at run time, as a missing or wrong caption. Placeholder substitution is also done by hand at each call site. The findings window, along with the other windows and panels, should look up translations through keys that the compiler checks. That way a misspelled or removed key fails the build instead of slipping into a release.

In this file, the FindingsModel constructor builds its three column headers by passing bracketed literals to lang(). FindingsWindow does the same for its window title, for the Locate, Refresh and Close button captions, and for the "Checking" text that refresh() puts in lblSummary. Each key is just a string, so nothing ties it to an entry that really exists in the language data. The Locate button also reuses the files-menu key "[mnuFilesEdit.LocateMissing.Caption]". That sharing is fine, but today it is invisible to the compiler.

The fix is a scoped enumeration of keys, with names that mirror the bracketed form: dots become underscores and the brackets are dropped. I would rather not wrap the strings in constants, because a central enumeration can be produced from, or checked against, the language data in one place. Every call site in the project has to move over together. The trial window also has placeholder captions like the game folder text, where "/f" is replaced by hand. Those move to a lang overload that takes substitutions keyed by character. The resources and files panels still call GetLangText and pass plain strings to addMenuItem. Both need the same treatment, which means addMenuItem has to accept a key. The surface text should not change at all. The Locate button keeps pointing at the same files-menu entry, and the close caption stays shared with the trial window.

Key names that contain mixed case, such as frmCheck_cmdRefresh_Caption, have to map back exactly to the stored name. A test should check that every enumerator resolves to a non-empty string in the default language. It should also check that a substituted caption replaces its placeholder the way the manual replace did.